Passing a TCSVDelimiters value beyond csvUnknown, for example one cast from a stored integer, to the CSV import or export code indexes past the delimiter table. Such values should behave like csvUnknown: import detects the delimiter, export falls back to comma.

Both DelimiterChar and ImportCSVText test only Delimiter == csvUnknown. Any other value goes straight into CSVDelimiters[Delimiter]. So a value beyond csvUnknown, such as one read from settings or cast from an int, reads past the end of the table and yields an arbitrary delimiter. The simplest fix that matches the existing design is to widen both checks to >= csvUnknown. Import then runs DetectDelimiter, and export uses ','. I prefer this to rejecting the value with an error code, because ImportFromCSV's documented contract already treats csvUnknown as "figure it out". Treating larger values the same way is the least surprising choice.

The header comment on ImportFromCSV needs to say that values beyond csvUnknown are detected too. Negative values are not covered by either check. A test should feed a semicolon-delimited text with delimiter 9 cast to TCSVDelimiters. It should then confirm two columns, one row, header "a" and a final value of 2, so the test proves detection actually picked the semicolon.